The supply commands that switch an output, apply a test source or set a calibration point now have to be confirmed by the supply answering *OPC?. Everything else, such as CAL:MEAS, CAL:START, CAL:CLEAR, *RST and CAL:END, is still sent without a confirmation. The timing replay of the procedures still treats every supply command alike, so it does not record which steps carry a confirmation. The replay should mark each confirmed step and keep its timing correct. That way the expected run times stay trustworthy as the command sequence changes.

The replay walks each procedure step by step. It calls psu_command for every supply line: output on and off in check_path, CAL:SET and CAL:MEAS in calibration_phase, the four set-up commands in factory_calibration, and :APPL in assessment's sweep. psu_command sends the command and then drains for PSU.command_drain_ms. The replay probably tracks how long the real procedures take on the virtual clock. Right now it cannot tell a command that waits for *OPC? from one that is just sent.

I want a separate entry point for the confirmed steps, and for now it only calls psu_command. My reading is that the *OPC? answer is already waiting by the time it is read, after the command's own drain, so it adds no modelled time. Putting a second wait in the model would make the replay disagree with the virtual clock. Still, a distinct name marks exactly which steps are confirmed. If the confirmation ever costs time, I can change the model in one place instead of hunting through every call site. I put that assumption in a comment so nobody reads the wrapper as dead indirection.

The main risk is confirming the wrong commands. In factory_calibration the loop over CAL:START, CAL:CLEAR, *RST and output on has to split. The first three stay plain commands, and only output on is confirmed. At the end, output off is confirmed but CAL:END is not. In calibration_phase only CAL:SET is confirmed and CAL:MEAS stays plain. In check_path all three steps are confirmed: output on, the test source and output off. In assessment, output on, each :APPL and output off are confirmed.

The fault tests count supply lines, so each confirmation adds an *OPC? line to the count. Their drop points move accordingly. The calibration drop now falls after the 16th line, mid first phase, and the assessment drop also at 16. The tests should check that a drop mid-run reconnects once, switches CH3's output off and ends the calibration. Tests of the confirmation itself should check that only a timely answer of 1 counts, and that the command and *OPC? are sent in that order. The elapsed-time bounds in the existing tests should keep passing unchanged.